The level-intro help in the match-3 scene has two separate, hand-kept lists of which levels introduce a new element. One list picks the instructions page; the other decides whether the popup opens. If someone adds or moves an introducing level in one list and forgets the other, the popup can open on the wrong page or not open at all. There should be one list, and the behaviour players see now must not change. The meteor start logic should also be made easier to follow.

Today `helpPageOfLevel` takes the current page and gives it back for any level without its own case. So `showLevelHelpOnce` always writes `g_helpPage`, and it decides whether to show the popup from a second test: `player.Level <= 5 || 7 || 9`, plus `Level >= 1` and `isHelp != 0`. Those are the same levels as the switch cases, written a second time. That copy is the problem. I want the switch to be the only place that knows which levels introduce an element. It returns 0 for every other level, and 0 means "no page". The caller returns early on 0 and otherwise sets the page and pops when help is on.

I need to check that nothing changes. `_runtime = 36` is still set first, before any early return. For non-introducing levels the old code kept `g_helpPage` as it was and did not pop, and the early return gives the same result. The `Level >= 1` guard was only there for level 0 or below. That case falls to the default and returns 0, so the guard is no longer needed. Page 0 must never be a real page. Before I rely on that, I need to confirm that the valid pages start at 1.

In `runMeteor` the old if/else-if repeated `meteor.Start(); updateEffects();`. Instead I name the chance roll `byChance`. When F8 forces a start without a chance hit, the code moves `nextAppearance` to `_runtime - 1`. Then it starts if either holds. A chance hit with F8 pressed still does not touch `nextAppearance`, as before. A test should cover, for each level, the page chosen and whether the popup opens, with `isHelp` both on and off. It should also check that `g_helpPage` stays the same on non-introducing levels.